Checking a tree against a large entry list uses too much memory. Up to a million entries can wait at once, and every entry whose file is missing builds a full heap-allocated difference record. When most files are missing, for example against an empty or wrong root, that adds up fast, on top of an entry that is already larger than it needs to be. The goal is to keep each waiting entry small on 64-bit builds and make missing files cost no extra memory. The report must not change: the same "missing" lines, with the listed size and the system's reason text.

Today an `Entry` holds what it states as a member, `Expected expected`, next to `dir`, `name` and the `found` pointer. When the lookup finds nothing, `absent` checks `kKwOptional`. For an entry that may not be missing, it calls `differ` with `DiffKind::kMissing`, the listed size and `strerror(error)`. That allocates a vector and a `Found` holding three strings for every missing file. The reporting loop in `checkEntries` then walks `*e.found` like any other difference.

The cost of a missing file is mostly that allocation. The only new fact it carries is an errno, and the kind, expected size and reason text can all be rebuilt when the report is written. So I keep the errno in the entry and let the reporting side build the `kMissing` difference from it. That side already has `e.keywords`, `e.size` and `strerror`, so the output stays the same. It has to repeat the listed-size rule itself: the size when `kKwSize` is set, otherwise empty. A plain `int` field would grow every entry to save memory only on missing ones. Instead I store the errno as a `uint8_t` and make `Entry` derive from `Expected`. As a member, `Expected`'s tail padding cannot be reused. As a base, on the usual 64-bit ABI, it can, because `Expected` holds a `unique_ptr` and is not a POD. The byte then lives in space already paid for. Errno values from a lookup probably all fit in a byte, and that still needs a look. Zero means "nothing to report from the lookup", which matches errno never being zero on failure.

With the base class, every `e.expected.x` becomes `e.x`. In `checkEntry`, `compareAttributes` and `EntryChecker::add`, `const Expected& x` binds to the base directly. In `checkEntries`, `e.expected = std::move(expected)` becomes a move into the base slice. `EntryItem` still slices the `Entry` into itself as before. To keep the saving from slipping away unnoticed, I add a `static_assert` that `EntryItem` is 48 bytes when pointers are 8 bytes. If a field moves or padding changes, the build fails instead of memory quietly growing.

For edge cases: an optional absent entry still records nothing, so both `error` and `found` stay empty and the loop skips it as before. The skip test has to become "error is zero and found is null", or missing files would vanish from the report. Absence is terminal for an entry, so I treat `error` as exclusive with `found` and report one or the other. Each such entry still counts once toward `CountErrors`.

Tests should pin down that a missing mandatory file still produces exactly one `kMissing` line, with the listed size when one is stated, an empty size when not, and the `strerror` text. They should check that a missing optional entry produces nothing and that error counts are unchanged. Differences on files that do exist, including digest and attribute mismatches, should come out as before.